When the system cannot hand out a temporary file name, the fallback builds one from the clock-seeded C random generator. Those names follow a predictable series, so another user who makes every name in it first can keep each start from finding a usable temporary file. The fallback should produce names nobody can predict. It should also report failure, instead of claiming success, when no name can be made or the name does not fit.

In makeTempFileName, when GetTempFileName fails, the code seeds srand with time(nullptr) and formats directory, an optional backslash, "qll" and rand() as a decimal. Two starts within the same second get the same name, and the whole range of rand() is small enough to fill ahead of time. The result of formatText is also ignored, so the function returns true even when the name was cut short. I want the fallback to draw 64 bits from RtlGenRandom and write them as 16 zero-padded hex digits with %016I64x. I am putting this in its own function, makeRandomTempName, declared in the header beside makeTempFileName, so it can be tested directly and reused. Reseeding rand() with something better would still leave a short, guessable range, so that is not enough.

The separator rule for the home-directory fallback, which has no trailing backslash, moves into the new function unchanged. If RtlGenRandom fails, I log GetLastError and return false. The formatText result now becomes the return value, so a name that is too long also returns false. Callers that assumed makeTempFileName always succeeds when a directory exists probably need a look, and so does linking against advapi32. The header comment needs to say the fallback name is not created on disk. Tests should check that a directory with and without a trailing backslash gets exactly one separator. They should also check the "qll" prefix plus 16 hex digits, that a capacity too small returns false, and that repeated calls give different names.